Right now the benchmarks' null back end can only count the game's draw calls or record them into a Damage::Frame. It cannot time the real drawing layer as the program uses it. The benchmarks should be able to time the game alone, or the game together with the real drawing layer over a painter that draws nothing. They should also report what each present redrew and how long it took, at any field size. Without this, the cost of presenting frames goes unmeasured.

The header today offers install, draw_calls and record_frames(Damage::Frame*), and it forward-declares Damage::Frame for that last call. So a benchmark either counts calls or gets raw frames to compare by hand. That keeps frame comparison and redraw outside the code path the program really takes. I want the null back end to run the real drawing layer, with only a painter that draws nothing beneath it. That way the measured cost is the program's own. I'll replace record_frames with a switch, use_drawing_layer, which starts off so that existing benchmarks still time the game alone. Then last_present_seconds and last_redrawn (changed rects, area, painter calls and allocations) report on each present. The Damage::Frame forward declaration goes. A resize(size) call lets the field size vary, and it prepares the canvas anew.

Texts need real boxes. StatusText now gives box() from Pango extents with a one-pixel margin. The null painter should probably use the status line's real font for that, rather than a guessed width. Otherwise damage areas would be wrong. I still need to check that draw_calls counts the game's calls in both modes. A test should pin down three things. First, the first present after resize redraws the whole field. Second, an unchanged frame redraws nothing. Third, the counters reset for each present.